Shifting chosen rows in bulk edit leaves nearby rows behind. A typical case is a preparatory bell two minutes before a class bell: shift the class bell and the pair drifts apart. When a shift is run, any unchosen row lying within the shift distance before or after the chosen rows should be named, with its row number and time, in a question asking whether to move it too. It moves only if the user says yes. Separately, the time cells now use the project's own time field instead of the stock Qt time editor, so the cell-edit test has to drive that field.

Today a bulk shift takes exactly the rows in the selection, or every row when none is chosen, and refuses with `DraftRefusalMessage` when a row would leave the day. Nothing looks at the neighbours. A preparatory bell at 07:58 next to an 08:00 row is a common setup. If the user shifts only the 08:00 row by 10 minutes, the 07:58 bell silently stays put, and the user may not notice until the card rings wrong. I want the shift to look for unchosen rows within the shift's distance of the chosen ones and ask before taking them. Asking is better than widening the selection on its own, because sometimes the nearby row really is meant to stay.

The question has to identify the extra rows so the user can decide. It should give the one-based row number and the full time, as in "第 4 行（07:58:00）", after a lead-in that states the distance. A "yes" shifts the chosen rows together with the named ones. A "no" shifts only the chosen rows. Both answers go through the same draft shift, so the existing refusal for leaving the day still applies to whichever set is used.

For the test, I append a music timer at 07:58 Monday to Friday to the card's SCH01 file before opening it. It probably lands as draft row 3, since it is appended after the existing rows. I then choose row 0, answer the shift prompt with 10, and run the shift twice, once answering yes and once no. I compare against a reference draft that I shift by hand with rows {0, 3} and then {0}, accumulating as the page does. Finally I check the exact question text, so the wording and the row/time formatting are pinned down. I use `SCOPED_TRACE` to keep the two passes distinguishable in failures.

The other piece here is the time editor. `MakeFieldEditor` now returns the project's own time field for the Start and End columns. `FieldEditorValue` gives an empty variant when the typed text is not a time, and `FieldEditorRefusal` reports that text through `NotATimeMessage`. The cell-edit test therefore stops including `QTimeEdit`, casts the editor to the new field and calls its `SetTime`. The saved result it checks should be unchanged. Whether the delegate wiring around the refusal needs its own test still needs a look.